The test that checks a name held by another user does not stop the updater goes wrong when run as root inside a user namespace. There root is not enough, because the other user may not exist. The test should run only where it can really act as another user, and otherwise skip cleanly.

Right now the test decides whether to run by checking getuid() == 0, along with the presence of setpriv and python3. Inside a user namespace, as in many containers and sandboxed CI runners, the process reports uid 0, but uid 65534 may not be mapped. Any attempt to switch to that user through setpriv would then fail, and the test would report a failure instead of a skip. The uid check tests the wrong thing. What matters is whether the switch itself works.

So instead of guessing from the uid, I probe it directly. I run setpriv with --reuid=65534 --regid=65534 --clear-groups on /bin/true and skip unless it exits 0. This also covers a non-root user, because the probe fails there too, so the getuid() check can go. I keep the existing checks for setpriv and python3 and put them first, so the probe never runs when setpriv is missing. The skip message stays the same. The probe uses the same uid as the later steps, so that passing the probe means the real test can proceed.